If the Xmega binary loader's start is called again while a write is already running, it should change nothing. The device must not be erased or written a second time, and the running load must carry on as before. A double start must never re-flash the device.

In this test the device is already in its bootloader, so `family.loader->start(device)` begins the write at once and `isLoading()` turns true. Nothing in the test says what a second `start` does during that time. The loader probably has no check of its own for an active worker. If so, a second call could start another worker or queue another erase and write on the same device. It could also replace the device reference while the first worker still holds one. I want `start` to return early while a load is in progress, and to keep the current worker and device as they are.

To pin this down, the test calls `start` a second time right after checking `isLoading()` following the first one. Then, once events are pumped and the loader is destroyed, it checks that `controlRequests(kXmegaEraseApplication)` holds exactly one request. The existing checks must still pass: `finishedCalled` stays false and `restartCount` stays 0. The final `device->release()` still frees the last reference. That means the ignored call must not take an extra reference that is never given back.